A stored board step code can be shown for display, but wait codes then come out as "RDB Wait 5 Seconds", which boardStepCode() does not read back. There is no way to get the plain palette text from a code, so a stored step list cannot be turned back into editable text.

Right now boardStepDisplayText() handles a code in two ways. Codes from 1 through kBoardWaits become "RDB " plus waitText(code). Every other code is looked up in boardStepTable(), and 0x00 or an unknown code gives an empty result. That is right for display, but a caller that wants to write a code back into a step list needs the palette form, such as "Wait 5 Seconds", so that boardStepCode() and boardCodesFor() map it back to the same byte.

I'll add boardStepText(code) to give the palette text, and rebuild boardStepDisplayText() on top of it so the table lookup lives in one place. For the wait range, boardStepText has to return waitText(code) with no prefix. Its table lookup might already cover waits, and I still need to check that. Tests should pin down the round trip: for every code with palette text, boardStepCode(*boardStepText(code)) == code. They should also check that 0x00 and unknown codes give nothing, and that display text for waits keeps its "RDB " prefix.